The tests for the insert-class window have grown long and repetitive. The two insert tests each check the shifted classes their own way. Inserting before class 1 only looks at names and form teachers, not at everything a class holds, the empty new slot or the new last class. Several tests list one EXPECT per value for facts that belong together, and check things that are not the window's behaviour, such as its title. I want shorter tests that say the same thing once and cover every insert position with the same full check. Nothing in the program itself should change.

Today `InsertingBeforeSlot5MovesClassesAndTheirPlanAndWritesTheFiles` snapshots every class through `dataOf` and compares the whole `ClassData` record after the insert. It also checks the blank record at slot 5 and that `gLastClass` becomes 11. `InsertingBeforeClass1MovesEveryClass` does much less. It checks `gClassNames` for every slot and `gFormTeacher` for two, and then the first two lines of Klassen.txt. A bug that moved names but dropped print names, plan data or money at position 1 would pass that test. The two tests should make the same check, with the position as the only difference.

So I'll pull the snapshot-and-compare into one fixture method, `expectInsertMoves(int position)`, that both tests call. It records `dataOf(c)` for classes 1 to `kClasses`, then calls `insertBefore(position)`. Each old class c must then be found at c when `c < position` and at c + 1 otherwise. Slot `position` must hold the fresh record ("neu", "neu", zeros, empty `Currency()`), and `gLastClass` must be 11. For position 1 the condition `c < position` is never true, so every class has to shift, which is the case the old test only half covered. For position 5, classes 1 to 4 stay put, which matches the two loops I'm replacing. A helper fits better than a parameterised test because each test still goes on to its own file checks afterwards.

The rest is tightening without losing anything. The separate Klassen.txt line checks at indices 4 to 6, 28 and 29, and 52 to 54 become three `mid` comparisons over the same indices and values. The `kDone` constant is used in a single place, so its message text goes inline. Pairs of list-item checks, the combination checks and the editor label checks fold into single `EXPECT_TRUE` conditions.

In the combinations test, the same two cells, (1,4) and (41,2), are checked right after the insert and again after `InitialiseConstants` and `ReadCombinations` reload the file. I'll hold that check in a small lambda so both moments assert the identical thing. The point of that test is that the written file brings back what the tables held.

I'll also drop the `windowTitle()` check. The title is fixed caption text, not something the insert does, and the sibling window tests are losing their title checks in the same way. The includes of core/constants.h and core/master_data.h go too. The file still calls `InitialiseConstants` and `ReadCombinations`, so I need to confirm those declarations still reach it through the remaining includes, probably core/timetable.h or the editor header. Otherwise the build will tell me and I'll keep one of them.

What the tests must still pin down is unchanged. Every piece of class data follows its class at both positions 1 and 5, and the new slot is blank. Klassen.txt has 72 lines and kv.dat has 24, with the same values as before. A school without combinations gets no Kombi.dat. The window ends with the done message and a disabled button. A full list is refused without moving anything. The teacher-side tables and an open editor follow the moved classes. Tightening the class 1 test may expose a real gap at that position. If it does, that is a finding to fix in the code, not a reason to weaken the helper.